During the highscore exchange the game needs a small separate window that shows one line of status text. The real SDL video system cannot open such a window yet. It should open one when a display is available and do nothing when there is none.

VideoSystem is gaining a pure virtual that opens a small label window, and the headless and tap video systems already implement it. SdlVideo is the real one, so it also has to implement it or it will not compile. Today SdlVideo knows how to start the video subsystem and how to check HasScreen, and ShowWindow builds the main window. The label window itself belongs in its own SDL class, SdlLabelWindow. The pump already routes a label window's window events to that class by window id and drops its other events, so the game's cursor and device-loss state never see them.

My implementation here stays small. I start SDL video and events through SdlSubsystem::Start, the same way other callers do. If that fails, or HasScreen says there is no display, I return null, which the interface documents as "nobody sees the text". Otherwise I hand the spec to SdlLabelWindow::Open. I hold the subsystem handle only inside the function. Whether the window keeps the subsystem alive on its own still needs a look. A test should check that the no-display case returns null without crashing.